When a recording's file name is not valid UTF-8 (for example a Latin-1 "café.wav"), the label export does not handle it deliberately. It probably copies the raw bytes into the CSV, which leaves the output not valid text and breaks the tools that read it. Such files should be kept out of the CSV and reported in the export's left-out count. The other recordings, their labels and their durations must stay the same.

The export walks the tree and lists each wave file under its bound folder's label. It reports the listed files in `result.recordings` and the skipped ones in `result.leftOut`. Today the test's tree has a bad header, a cut-short header, a text file and links. With that tree the test expects `leftOut` to be 0, so none of those cases count as left out. A file whose name holds a byte like 0xE9 is probably passed straight into the CSV as it is. That would make the CSV fail to decode for any reader that expects text. I could escape the odd bytes or swap in a replacement character. But then the row names a file that does not exist under that name, and nobody can trace it back. Leaving the file out and counting it in `leftOut` is more honest. It reuses the count the caller already reads, and the output stays valid text.

The test needs to cover the nested case. So I put the badly named file in `birds/night`, and the check has to run at any depth, not only at the top of a bound folder. The test must pin three things. The expected CSV records stay exactly as they are, `recordings` stays 5, and `leftOut` becomes 1. The file's header is valid, so only its name can explain why it is dropped. Non-UTF-8 folder names, which would feed the label or path column, probably need the same treatment. I still need to look at how the exporter builds those columns. I also update the test's comment so the tree it describes matches what it now holds.